Several lines in this test run past the column limit the rest of the code is being held to. These are the expected reading sequence and the search of `reports_` for "connected again". The wanted result is that every line fits within the limit and the project reads consistently. This matters so that the formatting check passes and review diffs stay clean. The tests must behave exactly as they do now.

In the test for a full buffer dropping the oldest readings, two statements are too long. One is the `EXPECT_EQ` comparing `seqs(watcher.on("site/S1/reading"))` with the vector 16 through 25. The other is the `EXPECT_NE` that wraps a `std::find_if` over `reports_` with a lambda looking for "connected again". Other files are being rewrapped the same way, and a narrower column limit is probably now being applied across the project. I will wrap these two the way the formatter would rather than rewording them or splitting them into named locals. Extracting variables would be tidier to read, but it would change the test's shape for no behavioural reason. It would also diverge from what the formatter produces, and it would fight the next automatic reformat.

For the `EXPECT_EQ`, I break after the first argument. For the `EXPECT_NE`, the `find_if` call alone is still too long to sit after the open parenthesis, so I break immediately after `EXPECT_NE(` and indent the arguments. Nothing semantic moves: the expected sequences, the "15" dropped count, the status checks and the lock on `mutex_` stay the same. The existing test itself is the check, because it should pass unchanged.